Start-up benchmarks that run a program until it is idle and then return from main also time the program's shutdown. The workbench, for example, saves its settings and layout at exit. The measured start should end at idle and exclude any end-of-program work.

Today the benchmark mains show their window or start-up object, call WaitUntilIdle(), and then return 0. That return unwinds main, destroys the window and application objects, and runs whatever the program does at its end. The workbench saves its settings and its layout there. All of that lands in the timing the harness takes for the start. The cause is that a normal return is not the same as stopping at idle. I want a helper in the shared timing header, next to CpuSeconds, that ends the process at once. It should be marked [[noreturn]].

I choose std::_Exit(0) over std::exit, because exit still runs static destructors and atexit handlers, and those could do the same saving. _Exit skips them, and it also skips flushing stdio. So I flush all streams first with fflush(nullptr), or any printed measurement would be lost. This needs <cstdio> and <cstdlib>. Both benchmark mains swap their return for this helper. Other benchmarks ending with WaitUntilIdle probably need the same swap. A test should check that output printed before the call still appears and that the exit code is 0.